Turning the mouse wheel does nothing. It should scroll the list or viewer under the pointer, a few lines per notch. It should also work when the pointer rests on a child inside the list, such as its status line. People expect to scroll long record lists this way without the keyboard or scroll bar.

I am adding a wheel message that dispatch delivers to the window under the pointer, with mp1 giving the point relative to that window and mp2 giving the signed line count. The list box and the viewer will handle it by repeating their line-up or line-down scroll. The default window procedure falls through to handleMouse only for the MSG_MOUSEMOVE to MSG_BUTTON2DBLCLK range, and returns 0 for anything else. An unhandled wheel message would therefore stop at whatever child happens to sit under the pointer, for example a status line inside the list.

In defWindowProc I forward MSG_MOUSEWHEEL to the parent instead. Before I send it, I shift the x,y offset by the difference between the child's rect origin and the parent's rect origin, so the coordinates stay relative to the receiver. Forwarding stops at kNoWindow or kDesktop and returns 0 there, so a wheel over a plain dialog ends quietly. I chose parent bubbling over a hit-test for the nearest scrollable ancestor during dispatch, because any control can then claim the wheel just by handling the message. The test should wheel over the list and over its status line and check that the current record moves both ways.